Some declarations and expressions in the ONNX model-checking code are still wrapped for a narrower line width than the project's formatter now allows. Running the formatter over these files rewraps them. Reflow them to the current width so formatting checks stay clean, with no change in behaviour.

`parseValues` has its parameter list split across three lines. The long `return` expression in `checkCounts`, which builds the "has N inputs (...) and N outputs (...); what has ..." message, is broken in places a wider limit no longer needs. `readGraph` in the proto-walking code has the same problem. They were probably wrapped under a tighter column limit, and the formatter configuration now allows longer lines. I am not widening anything by hand. I am rewrapping these spots to match the formatter's output so that later edits to them don't pull in unrelated whitespace churn.

This must be purely cosmetic. The parameter types and order of `parseValues` and `readGraph` stay identical. In `checkCounts`, the concatenation keeps the same operands in the same order, including the `"); "` separator and `what`, so the diagnostic text is unchanged. There is no new behaviour to test. The existing tests should pass as they are, and running the formatter in check mode over the touched files should report nothing. Other files may have similar leftovers and still need a formatter pass.